Several engine-parameterised test fixtures each carry their own copy of the loop that fetches the system schema statements for the current engine (Postgres or SQLite) and runs them. The copies have drifted: one never checks that the statement list is non-null. Every test that needs the system's tables should install them the same way, with the same failure check, from one shared place.

Today StatementTest::SetUp calls Schema_Statements with the engine picked by engine_->IsPg(), asserts that the result is non-null, and execs each statement. The SchemaRunsTwiceOnOneDatabase test repeats the same block to run the definitions a second time. The day-range, time-model and Nzp fixtures have their own copies, and the Nzp one has no null check. I want a single InstallSchema() method on EngineTest. It fits there because EngineTest already holds engine_ and helpers like Ddl. With it in place, this file no longer needs the db/schema/Schema.h include, and the fixture header takes it instead.

InstallSchema is a void helper that contains ASSERT_NE, so a failed assert only returns from the helper, not from the caller. In StatementTest::SetUp the call is the last statement, so nothing after it runs and no extra check is needed. Fixtures that do more work after installing, such as calling Rows() or setting up log paths, need an `if (HasFatalFailure()) return;` after the call. In the run-twice test I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test before it counts the tables. That test still has to show the second run leaves the same table count, across the public and kzsystem schemas on Postgres and in sqlite_master on SQLite.